The test helper program closes itself two minutes after it starts. On a busy machine, loading the scene can take a large share of that time, so the window may close before or soon after "ready" and break the test. The two-minute self-close should count from "ready".

The timer callback in WinMain counts ticks in iTicks from the moment the main window exists. Once the count passes 2400, it sets bClosing and posts WM_CLOSE to the main window. That two-minute limit is only meant to clean up after a test that has gone away. Because it also runs during loading, slow startup uses up the test's time. I will increment iTicks only once bReady is true. The short-circuit does this without a separate reset. Stretching the limit would only move the problem to a busier machine.

Edge cases. If loading never finishes, the program no longer closes itself. That fits "ready" never coming, but it probably deserves a look. The header comment needs to say the time counts from "ready". A test should check that the window outlives a slow load and still closes about 2400 ticks after "ready".